Today the screenshot run captures the help viewer in only one language: it switches to language 2, opens topic 1100 and grabs the main window. The viewer's tool bar, keyword panel and title follow the language, but nothing records them. The documentation pictures should show the help viewer itself in all five languages, each with its keyword list visible, so every translation of the viewer can be checked.

Right now main calls setzeSprache(2), oeffneHilfe(1100, 1) and then fotoWeitere on the main window under the name "hilfe-2-1100". That takes a single language only, and the picture is of the main window, not of the viewer. I want to loop over codes 1 to 5 in the same way as the DemoInternet loop that follows. For each code I set the language, open topic 1100, and open the keyword list with "Spr" (command 261) so the keyword panel holds something. Then I find the visible top-level widget named "HilfeFenster" and photograph it directly with foto. The file name is built from the code and endungen[code - 1].

Each viewer should be closed with command 2 after its picture, and once more before the loop starts, so that only one visible viewer exists when I search. Closed windows may still be alive until deletion, and taking a picture runs events that can delete them. For that reason I keep the viewer in a QPointer and skip the picture if it has gone. The search also checks isVisible, so a closed viewer waiting to be deleted is never picked. Reopening before deletion is probably handled by the help service, and its new test on reopening before deletion covers this case.